When I run velmora-host, the terminal fills with whatever the effect prints to standard output, standard error and the system log, mixed in with the host's own progress lines and errors. A real host never shows its user that output. The effect's message boxes get no proper presentation either. I want the terminal to carry only what the host itself says plus the effect's message boxes, shown once each and in order. The effect's diagnostics should go to a log file that is created fresh on every run, at a default place or at one I choose. I also want a way to see them live on the terminal when debugging.

Today `main` parses the command line and calls `run(cli)`. `run` plans the job, builds a `HostSession` from `cli.host`, and writes everything with plain `printf`, `std::cerr` or `fprintf(stderr, …)`: the about text, the parameter list, the "[i/n] name" progress and the "N frames written" summary. The effect is loaded into the same process, so whatever it writes shares file descriptors 1 and 2 with the host. Its chatter and the host's words land in one stream and cannot be told apart. Trace lines also go to standard error unconditionally.

The fix has to work at the descriptor level. Swapping C++ streams would miss what the effect writes, and I can't change the effect. A diagnostics log object will create the file, point descriptors 1 and 2 at it, and keep duplicates of the real terminal as `FILE*`s for the host. Because of that, every host write in this file has to go through those handles. I'll collect them in a small `Terminal` struct, defaulting to stdout and stderr, and pass it into `run`. `run` will take the already planned `Job` and a `HostOptions` copy so `main` can fill in `traceTo` and `boxes` before the session exists. Message boxes go to a box display that writes to the terminal's stdout. After the main-queue drain, `main` calls `showNew()` once more, so a box raised late still reaches the user. The log stays open until the process ends, because the effect's detached update-check thread may still write.

The choices are `--log FILE` or a default path from `defaultDiagnosticsLog()`, and `--show-diagnostics`, which opens no log at all. The two flags together are a usage error, and so is an empty `--log` value. The help text needs to print the actual default path, so the constant usage string becomes a `usage()` function built at runtime.

Job planning moves into `main`'s try block, ahead of opening the log. That matters because the log is created anew. If it named one of the input or output frames, it would silently destroy data. So before opening it I'll compare weakly canonical absolute paths against every input and output frame and raise a `HostError` on a match. For about and list-params the job is empty, so nothing is checked. If anything throws, the error goes to `terminal.err`, which is the real terminal once the log exists. In that case I'll add a second line saying where the diagnostics went, so the user isn't left staring at a bare failure. The two catch clauses collapse into one `std::exception` handler, since `HostError` is caught there anyway.

Elsewhere, `HostOptions` needs the `traceTo` and `boxes` fields, and the session has to honour them. The diagnostics log unit replaces rather than follows a link at its name. The test helper needs a way to merge both streams and to read the default log.

Tests should pin down four things. First, a normal run leaves stdout empty, stderr holds exactly the progress and summary, and the effect's prints are in the default log. Second, `--log` sends them to the chosen file and leaves the default absent, while `--show-diagnostics` puts them on the terminal. Third, help lists both flags and the default path. Fourth, a model failure at global setup shows its box once, before the frame lines, when both streams share one terminal. A symlink planted at the default log name should be replaced and its target kept intact.